Presses that have no job of their own (Open-Code-File, Open-EEPROM-File, Save File, a project's Open and Save) should follow the same rule as presses that start a job. While a file loads, they should wait for the load; while a job runs, a port closes or the window closes, they should quietly do nothing. A waiting press should also end the same way whether its load finishes or a Stop cancels it: the Stop buttons back as the UI state has them, and the focus returned unless the window is closing.

Today `Press`'s constructor decides whether a press may start by testing `press_waits_for_load(f, button) || operation_blocked(f)` inline. Only `Press` applies that rule. The job-less presses probably each decide on their own, and I still need to check each of them. I want one function, `press_may_run`, declared beside `Press` and documented for both kinds of press, so the rule stays in one place. `Press` will use it too. Folding it into `Press` would be wrong for these handlers: they don't set `operation_running` and don't touch the stop state.

Ending a waiting press happens in two places, and they disagree. `end_waiting_press` (the Stop path) takes `press_after_load` and always calls `restore_stop_buttons`. If the window is closing it returns there. Otherwise it runs `check_stopped` and then gives the focus back. `RunningLoad::~RunningLoad` takes the same pointer but returns as soon as `window_closing` is set, before it restores the Stop buttons. Only after that check does it restore them and hand back the focus. So a load that ends while the window closes leaves the Stop buttons as the wait set them, and the Stop path does not.

I'll put the shared part into a file-local helper, `end_wait`. It moves the waiting press out, restores the Stop buttons, gives the focus back unless the window is closing, and returns the press. `end_waiting_press` keeps its own `check_stopped` step, now run after the focus is returned rather than before. That ordering is worth a quick check, in case `check_stopped` moves focus itself. The destructor keeps its early return and then goes on to rerun the press or log that the file did not load.

Tests should cover four things. A job-less press during a load waits, and runs once the load ends. The same press during a job or a closing port does nothing and logs nothing. A load that finishes while the window closes still leaves the Stop buttons restored and does not move the focus. A Stop during the wait restores the buttons, returns the focus to the pressed button, and does not rerun the press.